The packaged saver has no way to run the player it carries. It should write the user's settings to the player's config file, start the player, show it inside the saver window or over it, notice when it exits, and clean up the extracted files afterward. A packaged saver must behave like a real one.

Today zyPak can only tell whether a flag is set, and it keeps the trailer, an error text buffer and the extract directory. Nothing starts the extracted player, watches it or removes it. The saver window is gaining close, system-command and power handling, so it needs a way to launch, poll and stop the player. I'm declaring three methods on zyPak, since it already owns m_ExtractDir and m_ErrorText. LaunchPlayer writes the parameters into the player's ".cfg" when they are given. It starts the player in its own directory and finds its window. With asChild it adopts that window as a disabled child filling the saver window; otherwise it makes it top-most under the saver. It returns 1 on success, or 0 with m_ErrorText set.

A tricky case is a player that starts but whose window is never found. It stays recorded so that StopPlayer can still end it. PollPlayer returns 1 and clears the record once the player exits within the wait. StopPlayer asks the player to close or ends it, deletes the extracted files, and clears the record. The implementation in the source file still needs writing. The new end-to-end test should pin down the config contents, the child versus top-most placement, player exit detection, and that the extracted files are gone after stop.